The editor benchmarks no longer fit the editor. LogoEditor now takes the whole editing session and sends pointer and key input through the session's canvas input. The benchmark fixture still builds the editor from a separate document and painting, writes logo bytes through a mutable EpaData, and paints cells by setting public CellColumn/CellRow and calling PaintCell. None of these remain available. The redraw and cell-painting benchmarks should build and keep measuring what users actually trigger.

Today EditorWidgets fills every byte with position * 37 + 11, where position counts from 1. It does this through the writable EpaData reference, then calls madeFromBitmap and constructs LogoEditor from the document, the session's painting and the widgets. EpaData is now a const read, out-of-range access throws, and the editor's constructor takes the EditorSession. So I build a byte vector of EpaDataSize and hand it to the document with openedFile("pattern.epa", ...). Using i * 37 + 48 with a zero-based i gives the same bytes as before, so the timings stay comparable. I still need to check two things: that openedFile goes through tookLogo, and that EpaDataSize is one of the accepted file lengths. If it is not, the new length check throws in the fixture.

PaintCell and the cell fields are gone, and painting now happens inside the canvas input. The benchmark therefore has to press on the canvas the way a user would. It calls Picture1_MouseDown with button 1 at a point inside each cell, at 9 px by 15 px steps, offset by 4 and 7 to land inside the cell rather than on an edge. I believe that matches the cell pitch of the shown grid, but it needs confirming against CanvasInput's mapping, including the grid offset. This benchmark now measures the press path too, not only the recolouring, so the comment should say that. There is no release between presses, so whether strokes pile up in the painting's undo history is worth a look. A test should pin down that a press at those coordinates paints cell (column, row) for the whole range that cell % CellColumns and cell / CellColumns % TallCellRows can produce.